In the common-texts window, each field should show exactly the text the job holds. Typed quotes are dropped from the job, so the field should drop them too. A job opened from a file should fill the fields with its texts, so users never see stale or mismatched values.

The existing test focuses each field, types a name containing single and double quotes, and checks that `job().common(i)` holds the text without them. It also checks that the job counts as changed and that pasting behaves the same way. It never looks at what the field itself displays. So the field may keep showing the quotes the job dropped, and nothing checks that a text set from outside, as when a job is opened, appears in the field. Either gap lets the display drift from the data without any test failing.

I want the window to show the job's value as the single truth. After every keystroke, each field should read back exactly what the job stores. Setting a common text through the editor, as the test does with `setCommonText` on index 3, should refresh that field. Whatever refreshes the field must not fight the typing. Rewriting the text after a stripped quote probably moves the cursor, so I need to check that the typed characters still land in order. The test should pin down both points: for every index the field text equals `job().common(i)` after typing, and after an outside set, field 3 reads "from the file".